The fast path that reads plain numeric fields (digits with an optional sign and one decimal mark, either '.' or ',') does more per character than it needs to. Every character goes through one loop that compares the running value against a limit near 2^53 and tracks the mark and the number of decimals. This path runs for most fields, so it should be lean. It should still give exactly the correctly rounded value that from_chars gives, and it should still decline any field it cannot read exactly, so the general path handles that field.

Today ReadPlainNumber walks the field by index in a single loop. For each digit it checks `digits >= kExactWholeLimit / 10`, multiplies the digit in, bumps `count`, and bumps `decimals` once a mark has been seen. A separator either sets `mark` or ends the attempt. At the end it rejects an empty digit run or `decimals` of 23 or more, then divides by `kExactPowersOfTen[decimals]`. The result is right, because an exact whole number divided by an exact power of ten rounds correctly. But the work per character is heavier than it should be on the hottest path. The bound also depends on the running value, which makes it hard to see when a field is accepted.

I want to bound by digit count instead. Fifteen decimal digits always fit below 2^53, so a count check is enough to keep the integer exact. With at most 15 digits, at most 15 can be decimals, so the power table shrinks to 1e0 through 1e15. I'll read the integer run and then the fraction run with one small helper that works on raw pointers. The helper adds digits and stops as soon as the count passes the limit. The mark handling then sits between the two calls and leaves the inner loop. The decimal count falls out as the total count minus the integer count. I could keep the value comparison and only split the loops. But the count is a cheaper test, and it states the exactness rule directly.

This narrows what the fast path accepts. Some 16-digit values below 2^53 used to pass and now get declined. Leading zeros count toward the limit, so "0.0000000000000000001", which used to be accepted, is now declined too. That trade is fine only if returning false really falls back to the full parser. I still need to look at the callers to confirm this. Otherwise these fields would become errors instead of slower successes.

The edge cases to check are these. An empty field, a lone sign, or a lone mark must still fail on zero digits. "1." and ".5" must still succeed. A second mark, as in "1.2.3", must leave the pointer short of the end and fail. When the helper stops on the 16th digit, the pointer is not at the end, and the count is over the limit, so the final test catches both. No fraction call follows an overflowed integer part, because the pointer then rests on a digit, not a mark. A negative zero keeps its sign as before.

Tests should compare the result against from_chars for fields of exactly 15 digits, with the mark at every position and with both '.' and ','. They should show that 16 digits, including leading zeros, make the fast path return false and that the field still parses correctly overall. They should also cover sign-only, mark-only, double-mark and trailing-junk fields.